The software rasterizer splits each parallel flush into row bands that its cost estimate says hold equal work. On busy scenes the bands still finish at different times: the estimate treats every pixel of a kind as costing the same, so one band keeps running behind the others on every frame while the other threads sit idle. The split should correct itself from how long the bands really took, frame after frame, so the threads finish closer together. It should also handle a frame that flushes more than once, such as the world and then the interface. Output must not change.

At present PrepareSplit fills rowCosts with the work added per row and then calls SplitRows with job.partCount. The same happens in CutParts after the measured runs. SplitRows puts the k-th cut where the running cost reaches total / count * k, so every part gets an equal slice of the estimate. RunFrameJob hands parts out one at a time from nextPart, which helps when a worker is delayed. It does nothing for a part whose rows the estimate underweights: that part is slow on every frame, and the frame waits for it.

The error is systematic, so the fix is feedback rather than a better estimate. I make SplitRows take a vector of shares that sum to 1 and place cut k at total times the sum of the shares before it. A small balancer object owns the shares for a set of parts and keeps them from one flush to the next. After each parallel run it looks at each part's time per unit of share, builds the shares that would have made the times equal, and moves halfway toward them. It clamps each share between a quarter and four times an even share, then renormalises, so one interrupted frame can only shift the cut so far. Improving MeasurePrimitives' weights would also help, but no per-pixel model can catch everything, and measured times can.

Timing lives in RunFrameJob. When job.partTimes is set, each DrawPart is wrapped in steady_clock reads and the result is written to partTimes[part]. Each index is written by exactly one worker, and the reads happen after pool->Run returns. The single-part path sets partTimes to null, skips timing and learns nothing. PrepareSplit assigns partTimes with zeros for partCount entries, so a part that is never drawn stays at zero. That can happen because SplitRows stops early when rows run out (begin < height). Learn treats any non-positive time as "no data" and leaves the shares alone, and it also returns if the sizes differ. The same guard covers a very short part whose measured duration might come out as zero.

One frame can flush several times, and those flushes look nothing alike. A world pass and an interface pass would pull a single balancer back and forth. So the device state holds a fixed array of balancers, kBalancedFlushes of them, picked by flushesSincePresent. Flushes beyond the last index share the last balancer. Present resets the counter after its own Flush. The counter only advances on the parallel path, so a small flush that runs serially does not shift later flushes onto another balancer. PrepareSplit calls Reset when the balancer's share count differs from job.partCount, which covers the first use and any change in thread count. The shares pointer is set before the early return for low pixel counts. That return drops to the serial path, which clears partTimes, so nothing is learned from it.

Correctness does not depend on the shares. Every row is still covered by exactly one part, because the cuts are forced to increase (end = max(end, begin + 1)) and the last part always ends at height. A bad set of shares only costs time. The floating-point goal, total times before, could land slightly off the integer goal the old code used. That is fine, since a cut placed off by some rows only costs time.

Tests should check that SplitRows with equal shares matches an equal split, and that uneven shares move the cut in proportion. They should check that Learn converges toward equalising a constant per-row slowdown, respects the quarter and four-times clamps, keeps the sum at 1, and ignores zero times or a size mismatch. Finally, rendered output must be bit-identical whatever the shares are.